When a user has several SQL statements in the editor and wants to run them one at a time, there is no way to get the character span of each individual statement. Semicolon-separated statements at top level should come out as separate spans. A statement that opens a body, such as a trigger with BEGIN…END, should stay whole. Empty pieces between semicolons should be skipped.

The lexer already offers `tokenize` and `statementStarts`, which give token indices where statements begin, and `opensBody` tells whether a statement has a body. Nothing turns those starts into character ranges, though. A single "statement" between two starts can still hold several semicolon-terminated pieces. I build the ranges by walking each start's tokens. I track parenthesis depth, never letting it go below zero. When a statement does not open a body and sits at depth zero, each `;` closes a range from the current `from` up to the semicolon's position. The next range begins at the following token, or at the end of the string if there is none.

After the loop I emit the tail from `from` to the next start's position, or to `s.size()`. I only do this when it is non-empty and begins before the end of the last token. That keeps trailing whitespace or a dangling semicolon from producing a blank range. Body statements are kept whole, so inner semicolons don't split a trigger. Tests should pin down four things: the spans from a multi-statement string, `;;` giving no empty range, a semicolon inside parentheses not splitting, and a trigger body staying in one range. Callers in the editor still need wiring to this.